The test class for file reading has two separate slots, felder and ganzzahl32, and each builds its own table of cases, its own loop and its own ist/soll comparison. The two tests are small, check closely related low-level parsing (CSV-style fields and 32-bit number text), and keeping them apart doubles the boilerplate. I'd like both checked in one slot, from one case table, so the two kinds of cases sit together and fail in one readable comparison. The cases and expected results stay as they are, and the empty and NUL-containing inputs stay covered.

Today felder runs a Faelle table where each case is the input data followed by the fields read, each tagged "Q:", "O:" or "U:" and joined with '/'. For each case it drives a Feldleser over the UTF-8 bytes until lesen() returns nothing, then appends "weiter" if the reader is not at its end or yields again. ganzzahl32 has its own table of text and expected number, plus one hand-appended case with an embedded NUL byte. For each text it calls both Ganzzahl32 and GanzzahlLesen with the qint32 bounds. It reports "uneinig" if the two disagree on having a value, otherwise the number, "Bereich" for an out-of-range error, or "-".

The two tests share the same shape: build cases, turn each into an actual string, compare the list of actual strings with the list of joined cases. The duplication is the whole problem. The two separators also differ: felder joins with ';' and ganzzahl32 joins with ' '. That difference is arbitrary.

I'll merge them by putting a kind marker in front of every case, "F" for field cases and "Z" for number cases. One loop branches on fall[0] and fills a QStringList felder from whichever parser applies. For number cases that list holds a single entry. The actual line is then fall.mid(0, 2) joined with ';', then ';' and the felder joined with '/'. The expected line is fall joined with ';'. This keeps every case readable in one place. I could have kept two slots and pulled the comparison into a helper, but the tests are tiny, and a tagged table fits the existing Faelle style better than a new helper. The ganzzahl32 declaration has to come out of the private slots, and the comment above felder needs to describe both kinds of case.

Edge cases need care once the table is tagged. An empty field input, formerly written "|;|", becomes "F;;", so fall[1] is empty and the expected list is empty. That depends on Faelle keeping empty parts, which it evidently does already, since the old ";" case worked. The input " \t  " still yields nothing. The number case that used to be ";-" becomes "Z;;-", and "-;-" becomes "Z;-;-". So the second column is the text "-" and the third is the result "-".

The NUL-byte case cannot go through the C-string table, so it stays appended by hand, now as {"Z", "12\0", "-"} with an explicit length of 3. Inputs containing ';' would break the split, but none do. "1,5" uses a comma, and the quoted field data uses commas and line breaks, not ';'.

The combined test still has to pin down everything both old ones did. For fields, that means the quoted, unclosed and unquoted kinds, BOM skipping, CR/LF/CR-only line ends, whitespace around quotes, and the end staying the end. For numbers, that means half-to-even rounding (2.5→2, 3.5→4, -2.5→-2), the boundary values 2147483647 and -2147483648, out-of-range results including 2147483647.5, and rejection of malformed text. The two number readers must also still agree with each other. After the change I'll run the test and check that every original case still appears exactly once in the new table.